Today a chart file can be opened a second time while it is already open, which gives two windows on one file. Each window can then save over the other's work. Opening a file that is already open should just bring its existing window to the front. The ModifiedTracking tests currently reopen the file they have just saved and expect a second chart. Once reopening stops doing that, these tests would break or lose their meaning. They need to keep checking what they checked before: loaded contents, the unmodified state after loading, and the caption taken from the file name.

Several ModifiedTracking tests save the active chart and then call app.openChart on the same path to see what a load produces. ALoadedChartStartsUnmodified expects a second chart at index 1 named after d.chart. ALabelThatWouldLoseCharactersAsksBeforeSaving and SaveAsWritesANewFileAndRenamesTheChart check the child count of the active document after reopening. AnOpenedChartIsCaptionedWithItsFileName checks the last caption. Once openChart looks for an already-open chart on the same file (chartOfFile), it activates and raises that window and returns true without reading anything. Each of these tests would then look at the original in-memory chart, not at a loaded one. ALoadedChartStartsUnmodified would fail outright, because index 1 would not exist.

The simplest fix that keeps each test honest is to open a different file with identical bytes. I'm adding a copyOf helper to the fixture. It copies the path to tempFile("copy.chart") with overwrite_existing, and because it goes through tempFile, TearDown probably cleans it up with the other temp files. The copy has its own file identity, so the duplicate check does not match it, and the load really happens. This means the expected name in ALoadedChartStartsUnmodified becomes "loopora-modified-copy.chart". For the caption test the copy is the wrong tool, because the caption must come from e.chart itself. There I close chart 0 before opening, so that the original file is opened fresh. I could also make the fixture skip the duplicate check, but that would test a code path users never reach.

The tests should still pin down the same facts. A load yields the saved element count (3 in the Save As case, 1 with the lossy text "?? Ж abc\r\n?"). A freshly loaded chart is not modified. The caption follows the file name. Reopening an already-open file deserves a test of its own: no new chart should appear, and the existing window should be raised. Any other test that reopens its own saved path still needs a look.